When a conversion fails or is stopped, its output file is left half written. If a file already had the target name, it is truncated and lost even when the task produces nothing. An input with corrupt timestamps can make the output run far past the input's length. A video that cannot be decoded can still yield an output that looks successful but has no picture.

The target name should only ever hold a finished result, and an existing file must never be replaced. The caller should learn the name actually written. Runaway outputs should stop, and an output with no picture should fail.

Today `OpenOutputFile` takes the name and opens the library name straight with `avio_open2` for writing. It remembers whether the file already existed only so it can set `fileCreated`. So an existing file of that name is truncated the moment the output is opened. On release, `ReleaseStreams` writes a trailer if a header went out, so partial work stays playable. It then deletes a file this task created only when that file ended up with no media. A failed or stopped task therefore leaves its partial file under the real name. A task opened onto someone's existing file destroys it even if it writes nothing.

I want every local output written under a hidden temporary name beside its target. That file is created exclusively, so nothing is truncated. At release it either takes its final name or is unlinked. The final name is the target, or the next counter name if the target appeared in the meantime, so nothing is ever replaced. That name is recorded per output and exposed through `WrittenFileName`.

Creating the file when the output is configured would leave temporaries lying around for queued tasks. So the opening moves to the start of `Transcode`, through `OpenOutputFiles`, for outputs that need a file and have no `pb` yet. The early, configuration-time check then becomes a folder check: the folder must exist, be a directory and be writable. That check probably belongs in `OpenOutput`, which I still need to verify. A device, pipe or network address, or anything that is not a regular file, is still written directly. For those the old "created and empty" cleanup still applies. `fileCreated` stays true for temporaries.

Publishing can itself fail. In that case I clear `finished_`, log the error, set it on the task and fall back to unlinking the temporary. Clearing `partialName` with `std::exchange` keeps a second release from touching it again. `writtenNames_` is resized before the loop so the index is always valid.

While I am in `Transcode`, two weak results need to become hard ones. When the total duration is known, `outputLimitUs_` becomes that duration plus a tenth, plus 30 seconds of margin for padding and real gaps. `WritePacket` will stop at the first packet ending beyond it, warn once, and keep what was written. Separately, after the existing "no audio or video" check, a video stream that is encoded but got zero frames now raises an error. Copied streams are deliberately not held to this.

Tests should pin down several cases:
- an existing target file survives a failed or stopped task unchanged;
- no temporary remains after any outcome;
- a finished task whose target appeared during the run lands on a counter name, and `WrittenFileName` reports it;
- writing to a pipe or device is unaffected;
- an input whose timestamps jump far ahead stops at the limit with the warning text and still publishes;
- an undecodable video stream fails with the no-picture message and leaves no file behind.